The simulator has no way to work with the language a finite automaton accepts. A user cannot turn an NEA into an equivalent acceptor, cannot minimise an acceptor, and cannot check whether two programs accept the same language. I want a "Werkzeuge" menu between "Ansicht" and "Hilfe" with these tools. Each tool should be usable only for machine kinds where its question can be decided. When two programs differ, the user should get a distinguishing word and be able to put it on the tape.

Right now the TForm1 constructor builds the controls, the panes, the tool bar and the menus. CreateMenus goes from "Ansicht" straight to "Hilfe". I'll add CreateTools before CreateToolBar and CreateMenus, so the three actions InAkzeptorUmwandeln, AkzeptorMinimieren and VergleichenMit exist before they go into a new "&Werkzeuge" menu. That menu sits between ansicht and hilfe, and the test checks this order by menu title. The conversion and comparison logic goes in its own tform1_tools.cpp. The converted program is loaded through a new DocumentSession::OpenMade. It asks the save prompt first and keeps the tape. The result is marked changed and not saved, which is different from SelectKind.

Which tools are enabled depends on the current kind. The one place every kind change passes through is probably SetKindButtonDown. I'll call EnableTools(kind) there when down is true, rather than wiring each tool-bar button on its own. The test pins down the enabled state for TM, DEA, NEA and Akz. It also covers the converted program's header, the tape staying the same, and the comparison answer with its word going onto the tape. compareHook lets the test answer in place of the message box.